The sources are formatted inconsistently. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long lines wrap by hand in varying ways. I want every file to follow one house style so that reviews show only real changes and not formatting noise.

In this file, the include of shared/settings/ProgramFolder.h sits before Cp1252.h and Presenter.h, so the block is not sorted by path. The texte() accessor is also written as a single line. Other files have the same two habits, plus hand-wrapped calls and `if` statements whose body sits on the next line. This comes from formatting by hand rather than from a bug. I prefer to apply the project's formatter rules across the whole tree instead of fixing files one at a time, because that keeps the result uniform and repeatable. The rules are: sort includes within each group, expand function bodies defined outside a class onto their own lines, allow short single-statement `if` bodies on one line, and apply a fixed column limit.

Nothing here should change behaviour. texte() still returns the plain text of Memo1, and FormCreate still opens InvAide from the program folder. The check is that the build and the existing tests pass unchanged. I don't see anything new worth testing.